Putting off an update ("Update: Dealy") and reinstalling later breaks once the updater has publisher keys. The stored reinstall manifest is written back out from the parsed document, so its bytes no longer match what was fetched and its signature no longer applies. The signature is not kept either, so a reinstall that checks it finds nothing to check. The stored manifest should be the exact fetched bytes, with its signature kept beside it when keys are in use. Separately, classifying an answer from the application can abort the process on certain malformed UTF-8 input. That must not happen.

Today `SaveReinstallManifest` takes the `wxXmlDocument` held by `CUpdateInfo` and writes it out with `CXmlFile::Save` through a draft and a rename. The result is a fresh serialisation. Whitespace, attribute quoting, encoding declaration and so on can all differ from the bytes the server sent. That never mattered while nothing checked those bytes. The reinstall path in the version check now verifies a stored `.minisig` against `reinstall.xml` before reading it, and a detached signature holds only for the original bytes. So I have to stop re-serialising and copy the file the manifest was read from, which is `CUpdateInfo::GetPath`. I also have to copy the signature sitting beside it, probably the file the version check fetched to that path plus `CMinisign::SIGNATURE_SUFFIX`, so that one needs a look.

For the copy I'll keep the crash guarantee the old save had: no manifest cut short for a reinstall. `CFileReplacement` already offers that. I open the source with `wxFile`, then call `Create`, `CopyFrom` with the fd and length, and `Commit`. All of it sits under `wxLogNull`, because a missing source is an ordinary failure here and shouldn't pop wx log output. It's a small local helper used twice, once for each file.

Ordering matters. When `CUpdateKeys::Get().IsRequired()`, the signature is copied first. If that copy fails I return without storing the manifest, so a stored manifest never sits there without the signature it came with. The opposite gap can remain: the signature is stored and then the manifest copy fails. The reinstall then finds no manifest and refuses, and it removes both files, so that is acceptable. Without keys only the manifest is copied, as before. A failed save stays silent and surfaces later at reinstall. The early return when no manifest is loaded stays. `RemoveStoredUpdate` elsewhere already drops the stored signature along with the manifest on a new download. The `XmlFile.h` include goes away and `wx/file.h` and `wx/log.h` come in.

`DecodeAnswer` builds a `wxString` with `wxConvUTF8` and then calls `utf8_str()` on it. wx's decoder lets sequences for code points beyond U+10FFFF through, and re-encoding such a string aborts inside wx. My fix is to ask the converter only whether the input decodes: `ToWChar` with a null buffer, compared against `wxCONV_FAILED`. On failure the answer is `ANSWER_IS_OTHER`. Otherwise I classify the original bytes directly. For well-formed UTF-8 that should give the same classification as before, with no round trip.

Tests should pin down a few things. A four-byte sequence above U+10FFFF fed to `DecodeAnswer` returns without aborting. Invalid UTF-8 yields `ANSWER_IS_OTHER`. Known answers still classify as before. For the save, the stored file must be byte-identical to a source with deliberately unusual formatting. With keys, the signature must be copied. Without keys, no signature file should appear. A missing source signature must leave no stored manifest. With no document loaded, nothing is written.